The main window, the overlay window, the client object and its chat message type still carry opaque, numbered or prefixed names (TForm1, TForm3, TSkype, IChatMessage), and the window's controls have designer-default object names such as "LumotalkMode". The rest of the code base is moving to descriptive names. This stress and measurement program must follow: it should build against the renamed classes and headers, and still find the overlay checkbox by its new object name. Its behaviour must not change: it attaches over the session bus or loopback, drives bursts and calls, and reports the same numbers.

This program builds the application's main window directly and drives it. windowOnTheBus fills the window's Environment with a DBusTransport factory and an optional error reporter. startAndAttach connects to the window's attached signal, calls start, and spins with runUntil for up to 10000 ms. silent then takes the client from the window and uses its DefaultCommandTimeoutMs constant. burst clicks the Lumotalk checkbox, found by object name, and locates the overlay among QApplication::topLevelWidgets with qobject_cast. It records "m<id>" for every OnMessageStatus the client emits, and then times the overlay's QTimer ticks against a scripted burst. calls wires a LoopbackTransport to an in-process ApiServer and counts the commands served for one call status change.

The class renames are happening across the project. The window becomes MainWindow in mainwindow.h, the overlay becomes OverlayWindow in overlaywindow.h, the client becomes SkypeClient and the chat message becomes SkypeChatMessage. Once that lands, this file stops compiling: its includes of form1.h and tform3.h, the TForm1::Environment and TForm1::attached references, the TSkype pointers and the lambda typed on IChatMessage all point at names that no longer exist. I also want the local variables to stop being called "form". The helpers and scenarios become mainWindow, so the code reads the same way as the class it handles.

The mechanical part is easy. The compiler catches every stale type, header and member pointer. The lambda connected to SkypeClient::OnMessageStatus has to take a const SkypeChatMessage & and an int, to match the renamed signal. The include list is alphabetical, so I place mainwindow.h and overlaywindow.h in their sorted spots instead of where the old headers were.

The risk the compiler does not cover is the string lookup. burst calls findChild<QCheckBox *>(u"LumotalkMode"_s) and then calls click on the result with no null check. The window now names that checkbox "overlayModeBox". If I leave the old string, the lookup returns null and the burst scenario crashes at run time, not at build. So I update the string to the window's new object name. It probably makes sense to check the other lookups too. The only other lookup here is findChild<QTimer *>() on the overlay, which has no name, so it is unaffected. The overlay search relies on qobject_cast, so OverlayWindow must still be a Q_OBJECT class. I expect it is, but that needs a look in its header.

I keep this as a pure rename and do not take the chance to reshape the helpers, for example by folding windowOnTheBus into startAndAttach. The measurements should stay comparable from one version to the next, so the scenarios keep their timeouts (10000, 300000, 200 ms), their order of steps and their printed lines. Some expressions get longer with the new names, such as the completion predicate in burst and the connect to OnMessageStatus. Those only get rewrapped for line length, with their logic unchanged.

To verify, I want the program to build and to run each scenario once. silent should attach on a session bus and time commands. burst should find both the checkbox and the overlay window; a missing one shows up as the early return when no overlay is found or a crash, not a quiet wrong number. calls should print its per-call command count as before. The unit tests for the main window are renamed in step and now look controls up as "log" and "callList". They should keep passing, and they are the place where the new object names are actually pinned down.